The Explore window forgets where it was. Each time it opens, it comes up at its content's size wherever the window manager places it, even when the user had moved or resized it, for example onto a second monitor. The window's position and size should be saved with the other settings and restored the next time it opens.

The settings table, kSettingsKeys, describes each key: its form, default, bounds, out-of-range handling, error message and Settings member. Save writes the keys in table order, and LASTCOUNTRY is currently the last one. Nothing records the Explore window's geometry, so it has no state to come back to. I'll add four whole-number keys after LASTCOUNTRY, with matching int members on Settings: the frame's top-left corner and the client size. Storing the client size rather than the frame size probably keeps it independent of decoration sizes. A width or height of 0 means the window was never placed, so the default of 0 keeps today's behaviour.

The edge cases decide the bounds. A corner can sit at negative coordinates on a monitor to the left, so X and Y take -1000000 to 1000000 and use OutOfRange::Keep. The opening code should probably pull an off-screen corner back into view, and that still needs checking. A width or height outside 0 to 100000 falls back to 0, meaning unplaced. Tests should pin the key order in the saved file, a negative X round-tripping, a leading plus sign on Y reading as 25, and negative or oversized sizes reading back as 0.